When a PGM is written with stretching turned on, float images and int images come out differently. The float path already scales pixel values with a single-precision step, and its tests pin the exact bytes. Int images are probably scaled through a different computation, so the same values can give different grey levels depending on the pixel type. Stretched output should be identical whatever the input type, so that an int image with values 10, 20 and 30 yields the same bytes as the float writer. The PGM tests should also stop depending on the I/O dispatch layer.

The float stretch test already fixes the behaviour I want. A constant image maps to all zeros. The range 0 to 100 maps to 0 and 255. Because the step is computed in single precision, the top value can land just below an integer and be truncated. The int overload of writepgm with stretch set to True probably does its own scaling instead of taking that same step, so the two types can disagree on the top bytes. The fix is to send int images through the single-precision step the float writer uses. I should not write a second formula for ints that only happens to match today.

To pin this down, I extend the existing stretch test instead of adding a new one, so both types sit under the same expectations. I write a 1×3 `to_array<int, false>` holding 10, 20 and 30 with stretch on. Then I read the raw file and compare only its last three bytes against 0, 127 and 254, so header formatting doesn't matter. The expected 254 for the maximum is the telling value. It is what the single-precision truncation gives, and it shows the int path really shares that arithmetic instead of rounding up to 255. I need to check that `scratch("ints")` plus the writer's `.pgm` suffix matches the name I read back.

The test that runs PGM input through `io_read_ima_int` and `io_write_ima_float` checks how the dispatcher picks its format. It checks the PGM writer only through the dispatcher, and it drags global state like `Format_Imag` and `TypeInputData` into this file. I drop it along with the `io/io_dispatch.h` include. Whether that coverage belongs in the dispatch layer's own tests still needs a look, so it isn't lost.